When a user picks "set as default model" on the custom model page, the virtual try-on page does not show that model straight away. The user has to leave and come back, or restart, before the choice appears there. The default should show up on the try-on page the moment it is set.

The custom model page also depends on the whole shared workspace object, even though it needs only a few parts of it. It should depend only on the state it actually uses, matching the other studio pages being reworked alongside it.

Right now CustomModelPage takes a single Workspace& and reaches into it for everything. It uses workspace_.folders for the upload directory and workspace_.generated_history for the result list and the strip. It uses workspace_.sizes for scaled tile sizes and workspace_._set_setting plus workspace_.default_model_image_path for the default model. It passes workspace_ to GenerationFlow::of, to ResultActions, to the page_controls helpers and to the model_pages helpers. The worker also gets its engine from workspace_.ai_model. set_default_model writes the setting, updates the in-memory path, refreshes its own list and tells the user the model can now be used on the try-on page. Nothing tells the try-on page, so that page probably keeps showing whatever it loaded when it was built.

I'm splitting the dependency the same way as VirtualTryonPage, GarmentExtractPage and PrintReplacePage. The constructor takes Session&, Library&, Billing& and const Sizes&, and FeaturePage gets only the session. Each use goes to the owner that now holds it. Folders and histories come from library_, and the history lives under library_.histories.generated_history. Settings, the default model path and ai_model come from session_. _ui_s comes from sizes_. GenerationFlow::of takes both session_ and billing_, and ResultActions takes session_ and library_. add_generation_foot no longer takes a workspace argument at all. make_left_panel takes session_ and sizes_, fill_strip and own_copies_request take library_, and existing_default_model and default_model_key take session_. These helper signatures have to agree across every page that calls them, so I need to check each remaining caller.

For the sync, I could hand the custom model page a pointer to the try-on page, or have the try-on page re-read the setting whenever it becomes visible. A direct pointer ties two pages together that otherwise never meet. Re-reading on show depends on page switching and would not help if both pages are visible in some layout. Instead, the session is the shared object both pages already hold, so it carries a signal, offer_input(Feature, slot, path). After updating default_model_image_path, set_default_model emits it with Feature::virtual_tryon and model_pages::kDefaultModelSlot. The try-on page connects in its constructor and calls show_default_model only when both the feature and the slot match. That keeps the signal general enough for other hand-offs later.

On ordering: the emit goes after the setting and the in-memory path are updated and before the local refresh and the information dialog. That way the try-on page already shows the new model by the time the user reads the message. The early return for a missing file comes before all of this, so a missing file sends nothing. The existing comment notes that a refused settings write still ends in the dialog. The emitted path is the chosen path, not a re-read of the setting. I'll leave that behaviour as it is here and not rely on it.

The generate lambda now captures session_ by way of this to reach ai_model. Pages outlive their workers in the current flow, so this works the same way the old workspace_ capture did. The engine_call hook and the argument building are unchanged.

A test should construct both pages against one Session. It should call set_default_model with an existing file and check that the try-on page displays that path without any manual refresh. It should also emit offer_input with a different feature or slot and check the try-on page ignores it. A second check should confirm the result list and strip read from library_.histories.generated_history using the kPrefix filter, and that generation still goes through GenerationFlow with the given billing.